When two copies of the game run at the same time and share one high-score file, the table can lose a result. A copy that has the table open from its own earlier load writes that old copy back when the player confirms a name, and this drops any result another copy entered in the meantime. A confirmation should work on the table as it is on disk at that moment, with no other copy writing in between. The tests that check that a failed save leaves no temporary file must still hold with this in place.

At present, confirming a name places the new score into the panel labels filled at the last load, and the save then writes those labels back. No other copy of the game is kept from writing the table between this copy's load and its rename, so one copy's result can be lost. The fix in the frontend takes a file lock on the write path in command1_Click. Under that lock it rereads the table into the labels and only then tests the score and inserts it. The lock is a file that sits beside the table and stays there afterwards. Its name begins with files::kLockFilePrefix from the atomic_file header.

This breaks the tests in this file that count directory entries to show that a failed save left no temporary file behind. SaveFailsWhenTheFileIsAFolder walks the directory by hand, and SaveFailsPartWayAndTheOldFileStays uses std::distance. Both would now also count the lock file, but only when the confirmation got far enough to create it. I would rather not hard-code whether the lock exists in each test. So I add a small helper, filesBesideTheLock, that counts every entry whose filename does not start with the lock prefix, and both assertions expect 1 from it. Checking the prefix, not the exact lock name, keeps the helper independent of how the lock name is built. It also keeps the check strict: any other stray file whose name does not start with the lock prefix still fails the test. The monkey test's stray-file check also needs to allow the lock's name next to the table.